During a Kermit send, a NAK for the next sequence number is taken to mean the current packet was received. That holds for data packets, but not for the attribute and proof replies that say where the data start. If such a reply is lost, the transfer skips ahead and may resume at the wrong offset. A lost reply should make the sender repeat its packet.

Today `KermitSender::onPacket` treats an 'N' whose seq equals `(seq_ + 1) & 63` as an implicit ACK, except in `Phase::WaitInit`. It then calls `acknowledged("")` with empty data. For ordinary data that is fine, because the ACK carries nothing we need. In `WaitAttributes` and `WaitProof`, though, the receiver's answer says where the data start, and the empty string would be read as that answer. So a lost ACK silently turns into "start from wherever the empty reply implies." The fix is to leave those two phases out of the shortcut, the same way `WaitInit` is left out. The NAK then goes down to the general 'N' branch, which calls `onTrouble(false)` and probably retransmits the current packet. That gets a real answer back.

I prefer extending the phase exclusion over parsing something out of the NAK, because a NAK carries no offset. A test should drive the sender into `WaitAttributes` and into `WaitProof` and send a NAK for seq+1. It should check that the same packet is sent again and the phase does not advance. It should also confirm that the shortcut still fires during data.